The calculation-PDF dialog tells users that the detailed calculation steps are only available as a paid PDF service. That is misleading, because the program can already print the detailed calculation sheet and save it as a PDF for free. The dialog text should say that the calculation and the detailed sheet's printing or PDF export are free, and show where to find them. The PDF service should be presented only as an optional extra.

The TCalcPdfDialog constructor fills a read-only QPlainTextEdit. Its text says the software is free for computing values like the average envelope U-value, but that the detailed calculation process is a paid PDF service. That is no longer true: the detailed calculation sheet can be previewed, printed and saved as PDF in the program. The toolbar label on the simple calculation sheet gets matching wording, so the two messages stay consistent. I rewrite the text in three parts. The first says that both the calculation and the detailed sheet's printing and PDF saving are free. The second gives the path: 「計算書(詳細)」 on the result screen, then 「印刷プレビュー」 or 「PDF」. The third offers the PDF creation service and keeps the instructions for the 「計算書PDFホームページ」 button and the link label. I also add a short comment saying the service is an offer alongside the free printing.

Line wrapping is off (NoWrap), so the minimum width has to fit the widest line. Until now it was measured from the old first line. The new widest line is probably the parenthesised navigation line, so the horizontalAdvance measurement switches to that string, still with the +40 margin. The text is now 8 lines, so the height allowance of nine line spacings plus 16 still fits. The button and menu names in the text should match the real labels on the detailed sheet's toolbar. That is worth checking. A test can pin down that InformationText mentions the free print/PDF route, and that the widget's minimum width is at least that line's advance.